The trailing comments on the members of MenuLines and MenuGeometry in this header are not lined up into one column per struct, so the declarations are hard to scan. They should be aligned the way the project's formatter lays them out, with no change to behaviour.

In MenuLines, the comments on minWidth, maxWidth and maxVisible start at a different column from the comment on fixedX and fixedY. In MenuGeometry, the comments on visible, textWidth and avail start at a different column from those on footer and bottom. The cause is probably that the longer members were added later without reflowing the shorter lines. The fix is to move the shorter members' comments out to the column that the longest commented member in each struct already uses. The comment text, member names, types and defaults all stay exactly as they are, so callers such as LayOutMenu see the same layout.

Running the formatter over the whole file is better than hand-editing, because its output is what the code has to match. The same pass also rewraps the std::max initializer list in LayOutMenu's source file; that is a different line break with the same arguments. Nothing needs a new test. A format check should come out clean, and the existing tests should still pass, since the compiled output does not change.